A web fetch sometimes sends its request twice. When the Winsock port's connection completes on the dispatch thread before the open call has returned, the port can report that connection twice. Each connection should raise OnWsConnect exactly once, however the timing falls.

The port's open path and its dispatch thread probably can both treat the same connection as newly made. If the connect finishes on the dispatch thread while the opening is still running, OnWsConnect can fire a second time. THttpFetch sends its request from that event, so the peer gets the request twice. I'd rather fix the double report in the port itself than teach THttpFetch to ignore a repeat, since every OnWsConnect user would hit the same race. The exact guard in the port's open and completion code still needs a look. On the fetch side, SetAddress should also call Suspend(false), so a new address starts with spot updates running instead of staying suspended from earlier use.

The test has to catch a race, so it repeats the scenario 30 times against a loopback server that reads one byte. The handler writes "x" only on the first connect, so any second report is counted and not hidden behind a second send. After the server has its byte, pumping the queue briefly more gives a late duplicate time to arrive before the port closes and the test asserts that connects equals 1.